The desktop look tests still expect Latin letters in the "Zuvo Serif" face. The program now ships and loads a different Latin face, "Zuvo Latin": a text face whose "l", "1" and "I" stay distinct at every size, still on the Song face's line. Until the tests follow, they fail on the family name and on the shaped face of "hablar". The tests should check the new face by name. They should also build without compiler warnings: some EXPECT checks sit in unbraced if and for bodies, and one range loop copies each string.

The test `LatinLettersAreDrawnInTheLatinFaceAndChineseInTheSongFace` asserts that each control's font resolves through `QFontInfo` to the family "Zuvo Serif". It also asserts that laying out "hablar" uses the single face "zuvo serif". The font setup code now sets `kLatinFace` to "Zuvo Latin" and loads `ZuvoLatin-Regular.ttf` and `ZuvoLatin-Bold.ttf`. Both assertions therefore name a face the program no longer registers. I replace the two strings with "Zuvo Latin" and "zuvo latin": the family as `QFontInfo` reports it, and the lowercase form that `layOut` returns for faces. Everything else in that loop keeps its meaning. The point size matches `FontSize`, the line height is one em at 96 dpi, the Chinese and accented letters are in the font, and "说" still shapes in "ar pl uming cn". These now check the new face.

I considered having the test read the family name from the program instead of spelling it out. I keep the literal on purpose. The test should fail if someone silently swaps the face again, and a shared constant would let that swap pass.

While I am in the file, I want it to compile cleanly. In `expectWhole(BoxView&)`, an `EXPECT_TRUE` sits as the sole body of an unbraced `if`. In `expectWhole(const GridView&)`, a `for` has an unbraced `if` with an `EXPECT_GE` inside. gtest's EXPECT macros expand to an if/else construct, so in these nestings the reader cannot easily see where the `<<` message binds. Adding braces around each body removes the ambiguity without changing what is checked. The row check still skips hidden rows and still requires every visible row to be at least the font's line height.

The metric loop iterates over an initializer list of `QString` by value, as `const QString text`, which copies each string and trips the range-loop-construct warning. Binding by `const QString&` is enough, because the loop only reads `text` to lay it out and to print it. The other range loop, over `QChar`, copies cheap values and can stay as it is.

The remaining checks are what make the face change meaningful. At each size and weight, the Latin font must match the Song face in height and ascent, and laid-out text in Spanish, Chinese and a mix must share ascent with the Song layout. Those should pass unchanged if the new face is built on the Song face's line, as its comment promises. If they fail, the font build needs fixing rather than the test. I will run the whole suite to confirm nothing else still names the old face.